The MBR layout reader treats any slot whose type byte is 0 as empty. The kernel and sfdisk disagree: they see a partition wherever the size is not zero, type 0 included. Our decoded record therefore hides a real partition, and a later restore could put something in that slot on top of live data. The record should list such a slot as a partition, just as sfdisk does. The disk tests also need to keep building now that the shared test helpers live in the common support library under a new namespace.

Today the codec tests decide whether a record entry is a partition with `e.PartitionType == 0`. Both `AsSfdiskSees` and `ExpectRecordRules` do this. The first skips type-0 entries when it builds the sfdisk-numbered view, and the second requires them to be all zero. That matches what the codec itself does. It does not match what sfdisk and the kernel do: they count a slot as used when its sector count is non-zero, whatever the type byte says. A disk with a type-0 entry that has sectors is rare but real, and the gap matters. If the record calls the slot empty, the restore path is free to pick it.

The fix belongs in the codec. It should have one test for "this entry holds a partition", keyed on length and not on type, and the reader should fill the record with it. I'll expose it as `HoldsPartition` and use it in the tests as well. Keeping a second, hand-written copy of the rule in the tests would let the two drift apart. I considered only loosening the test helpers, but that would let them pass while the codec still drops the slot. The test has to check the codec against sfdisk, not against itself.

The key test is a new row in the table-round-trip suite, `type_zero_with_sectors`. It has slot 1 as type 7 and slot 2 as type 0, each 20480 sectors, on a 64 MiB image, with PartitionCount expected to be 4. `ExpectSameTable` then requires that sfdisk's listing and the record agree on slot 2: same number, start, size and type 0. `ExpectRecordRules` must no longer demand all-zero bytes for that entry. The existing `empty_slots` case keeps checking that genuinely empty slots stay zeroed, so the two rows together pin down the boundary. One edge needs care: an entry with a non-zero type but zero length. It probably also counts as empty under the new rule, and I should check that the writer's refusal cases still cover whatever they covered before. In the EBR chain, link entries are still skipped by `IsContainerType`, and numbering of logical drives from 5 is unchanged.

The other part of this work is mechanical. The temp-folder, shell and sfdisk helpers moved out of the disk-only header into the shared support headers, under `mosswick::testing`. Every `using test::...` and every qualified `test::SfdiskPartition` in this file moves to `testing::`. Inside `mosswick`, the unqualified name `testing` now finds our own namespace first. The gtest macros use `::testing`, so they should still work, but I'll compile to confirm. While I'm touching the instantiations, I'll rename the name-generator lambda's parameter from `info` to `row`. It is only a readability change.

`EncodeChs` now writes `std::uint8_t` instead of `std::byte`, so the CHS check in `KeepsBootCodeAndWritesSignatureAndChs` needs a plain byte array. Its expectations become the integers 254, 0xFF, 0xFF. The encoded value for cylinder 1024 is unchanged.

Elsewhere, the platform tests get the same namespace rename. `ReadRange` now returns `std::vector<std::uint8_t>`, so their comparisons change to match. Callers of the codec's empty-slot check outside the tests, such as the restore slot picker, probably need a look so that all of them use the same predicate.